When the disk refuses a save (full, read-only, permission denied, or another write error), the game loses play quietly. The level file is not written and the progress record is skipped or fails silently. Nothing remembers what was meant to be written, so leaving the level or switching language drops the new words for good. The player is never told. Wanted: a refused save leaves the existing files untouched and keeps what it meant to write. Reads should still see that newer state. The game should keep retrying while it runs and tell the player why saving fails.

Today `saveProgress` writes the level file through `writeSaveFile`, which is `moveAsideUnusable` followed by `writeWholeFile`. If that fails it returns 0 and skips the progress record, so the record never counts words its level file lacks. When the level file has nothing to write, the record is written anyway, and a failure there is ignored. In both cases the JSON and record bytes are built, passed to the disk and then dropped. Only the failed file's `.tmp` is cleaned up. Nothing reports the failure, and `moveAsideUnusable` only answers true or false, so the reason is lost.

The root of it is that a save is treated as a one-shot attempt. I want it to be a state that waits until the disk takes it. I'll keep a list of unsaved files, each a path plus its bytes, in order. Adding a path drops any older entry for it and appends the new one at the end. That keeps the progress record after the level files it counts, even across several levels and languages. Writing walks the list front to back and stops at the first failure. The record therefore never lands before a level file ahead of it, and the existing rule that the record follows its level file holds without special casing. `saveProgress` just queues the level JSON (when there are found words) and the record, then flushes. It returns 1 only when the level path is no longer waiting.

I considered retrying only on the next `saveProgress`. That fails in two ways. A player who switches level or language would reload from the stale disk file, and saves may not come again for a while. So `readSaveFile` checks the list first and returns the waiting bytes, since they are newer than the disk. A time-based `retryRefusedSave` tries again once `kSaveRetrySeconds` have passed since the last attempt. Its caller, probably the main loop, still needs a look. `forgetUnusableSaveFiles` must also clear the list, the error and the timestamp, so `resetCore` starts clean.

To tell the player why, I need the errno. `moveAsideUnusable` will return an error code, falling back to EIO when the filesystem error reports 0. `writeWholeFile` in the other file has to keep the first failure's errno. Removing the temporary file afterwards can overwrite it, so it must restore it before returning false. `saveRefusal` maps ENOSPC, EDQUOT (where defined) and EFBIG to disk full, EROFS to read-only, and EACCES/EPERM to denied. Anything else, such as EISDIR, is a plain disk error. The in-game screen shows that text over the found words instead of the hover hint. It needs the four new language strings, which still need adding.

Standard error should not be spammed every retry. I'll print "progress cannot be saved: <path>: <strerror>" only when saving goes from working to failing, and "progress saved again" when it recovers. I'm also adding `markSaveFileUnusable`, probably for the level loader, so a level file that reads but does not parse gets moved aside on the next save instead of silently replaced.

Tests should pin several things. A refused save leaves both files byte-identical; the old test should compare the record's bytes rather than `wordsFound`. The failure message appears once across repeated saves. `saveRefusal` reports `SAVE_DISK_ERROR` for a directory sitting at the `.tmp` path. Leaving the level and returning still shows both words. Once the obstacle is gone, a retry after the interval writes everything and reports `SAVE_OK`. Separately, unparseable level files are kept as `.bad`, and a level with no new words leaves its file alone.